The paper style configuration tests have grown a long tail of corrupt-blob and INI edge cases that largely overlap one another and the sibling paper size and gamma table suites. They are slow to read and tedious to keep in step whenever the record layout changes. I want the style tests trimmed to one clear case per kind of failure: a top-level count that does not fit, a nested size overrun, a channel count above 256, and a huge INI count being capped. Refusal and the import/export return values should stay checked.

The blob test patches the good two-style record in six ways and expects each load to be refused with the record unchanged. The cases are a top-level count of 3, a count of 0x10000000, a nested size larger than what remains, a nested table count of 3, a channel count of 257, and an outer size that cuts the last style. The INI test then imports three more files. One has no PaperStyleCount and expects the styles to stay with a stored count of 0. One has a count of two billion and expects 1024 sections. One has a count of -5 and expects nothing.

I judge that several of these probe the same bound from slightly different angles. The count of 3 already exercises "the count does not fit." The nested overrun exercises "a nested size passes its parent." The 257 channels exercises the per-table limit. So I am keeping those three and dropping the others, rather than splitting them into separate test cases. This matches the trimming I am doing in the paper size and gamma table files. I am giving up direct coverage of the missing and negative INI counts and of the outer size cutting the final style, and I accept that. If one of those paths later proves fragile, it can come back as its own focused test.

The INI comment needs rewording so it only describes the huge-count case. The remaining assertions still have to pin down several things. Each corrupt blob must return 0 and leave Blob of the record equal to what it was. The huge count must yield exactly kMaxIniStyles items and a stored count of 1024. ImportINIFile and ExportINIFile with a null path must still combine to 1.